The saved default calculator model is read in more than one place, and each place spells out its own settings lookup. The app startup even uses a literal key string where the dialog uses a constant. Reading the default calculator should go through one shared accessor, so that every caller agrees on where the setting lives and when it counts as set.

Today CQXCalculatorDialog::OnInitDialog calls AppGetProfileString with kSettings and kDefaultCalculator and an empty default. CQXApp::InitInstance does the same read but with the literal "Default Calculator", then tests whether the result is empty. The two can drift apart if the key or section ever changes. I am adding GetDefaultCalculator in the datamodel ModelLookups header. It fills the string and returns whether a value is present, so InitInstance can branch on its result instead of testing for an empty string. The dialog ignores the return value, because it only needs the string to preselect a list entry.

The behaviour to keep is that a missing setting gives an empty string and a false return. That path is what makes startup show the chooser, or the new-calculator command when no file is named on the command line. A test should pin down three cases. An absent setting returns false with an empty output. A stored model returns true with that name. The key and section match the ones the code reads today. Other callers of the old lookup probably exist and need a look.